When the CAD program stops answering (it hangs, or is frozen), any command that talks to it blocks forever: the remote session waits for a reply with no time limit, so the application sits frozen too, and a console run never ends. The wait should be bounded by a configurable setting, CadReplyTimeout, in seconds. When the limit passes, a window should ask the user whether to keep waiting, and a console command should simply fail. After giving up, the failed command should report it, and the next command should reconnect to the CAD program cleanly.

Today the remote session's write loop calls waitForBytesWritten(-1), and readFrame waits for a readable socket with no limit. The comment there gives the reason: the host may be waiting for the user, for example in SelectOnScreen. So a host that is alive but silent, such as a process stopped with SIGSTOP, holds the calling thread indefinitely. Nothing at the TOrbCad2014 level can step in, because the wait lives deep in the automation layer.

I don't want to hard-code a short timeout, since a long user selection would then break. Instead the limit becomes a setting. ReplyTimeout reads CadReplyTimeout from OrbAplMain, uses a generous default of 120 s when the value is missing or not a number, and treats 0 as no limit. The automation layer gets a per-thread "reply patience": a number of seconds plus an optional overdue callback that decides whether to keep waiting. TOrbCad2014 installs it in ConnectCad once the attach succeeds. The callback exists only when there is both a MainWindow and a prompter. It asks a Yes/No question with No as the default, using Polish text "Program CAD nie odpowiada od %1 s. Czekać dalej?" and an English alternative. Without a window, the call simply fails. The patience is thread-local, so I record which instance installed it and clear it in the destructor only if this instance still owns it. Otherwise a second link on the same thread would lose its setting.

Giving up mid-call leaves the stream in an unknown state, because a late reply would be mistaken for the answer to the next request. The session therefore has to abort the socket and mark itself lost. The next call then attaches anew. The error message should say "given up" so callers and tests can recognise it.

The test covers both modes against a real host. It sets CadReplyTimeout to 1, attaches, stops the host with SIGSTOP, and queues BtnNo as the answer. The call should throw an AutomationError containing "given up". In window mode exactly one question is shown, with the exact text and Yes|No buttons. In console mode no question appears. After SIGCONT, CheckActiveDocument must succeed again and DwgName must still report "poles.dxf".